When the "The flight goes home: let that enemy go" order is running for a leading flight, it should leave the row the same way the "getting away" order does. It should stay put if the flight is sent at an enemy again, and drop its target once the flight goes on along its route. Without a test, a regression here would go unnoticed.

The OrdersLeaveTheRowWhenTheyEnd table already covers 0x1744, the "getting away" leading order. Sent at an enemy again, it expects kNothing and false. Going on along its route, it expects kTargetDropped and true. The comment there says that order ends as it is sent at an enemy again. The home-going order, 0x1745, seems to share that ending, but no row checks it, so its behaviour is unpinned. I'll say this with "probably", because I still need to look at the code that decides when 0x1745 ends and confirm it matches 0x1744.

The cheapest check is two more rows in the same table, placed next to the 0x1744 pair, with the same player (7) and the same expectations, plus a short comment tying them together. I could have written a separate test, but these rows already run through the shared harness. The rows should pin down both outcomes. Going after an enemy again must not drop the target, and carrying on along the route must drop it and report true. If the runtime treats 0x1745 differently, that code needs aligning too.